The window's remembered state is scattered: each presenter reads and writes its own raw settings keys. The grid/list view goes through the default settings object, while the import destination goes through a "tarvel"/"tarvel" one. A bad or damaged value can slip through. Remembered choices should live in one place, with sane defaults when the file is bad. Tests should reset them the same way the app stores them.

Today the picture window test clears the view choice by calling QSettings().remove("browser/view") in its constructor and destructor. That depends on the raw key name and on which QSettings the presenter happens to open. ThumbnailPresenter reads that key and compares it to "grid". ImportPresenter uses a separate QSettings("tarvel","tarvel"). So the tests have to know each key and each scope, and a stray value like "tiles" is only handled by luck. I am moving every remembered choice behind one WindowSettings type. The presenters then ask it for showsGrid() and importDestination(), and it handles damaged files by giving defaults.

This test should then stop touching QSettings directly. It should reset the view through WindowSettings().setShowsGrid(false) at setup and teardown, which leaves the list as the default. The include swaps from QSettings to the WindowSettings header. The import window test changes the same way. The new WindowSettings test should pin down that values carry over between runs and that a bad file gives the defaults.